The protection page, cloud page, the placeholder for files with unknown types, and the menu-bar widget ask for SF-Symbol-style icon names that the glyph table cannot resolve. On this platform those icons do not render. Each of those names should map to a matching Material icon glyph so every screen shows its icons.

The table() function builds a static unordered_map from SF Symbol-style names such as "star" and "shield" to Material Icons codepoints. A name that is missing from it has no glyph, so it probably renders blank or falls back. Several screens now ask for names like "gearshape", "wifi", "doc", "magnifyingglass" and the battery and chevron symbols, and none of them are in the table. The fix is to add entries next to the existing ones, grouped by the screen that uses them. I pick the closest Material equivalents: settings, search, description, usb for externaldrive, battery_std and battery_charging_full for the battery states, and so on. I don't rename names at the call sites because the callers share these names across platforms.

Each codepoint has to be checked against the Material font the project bundles. A wrong value shows the wrong icon or tofu. Keys must not duplicate existing entries, or the initializer silently keeps only one. A test should confirm that each new name resolves to its codepoint.